An LED lamp widget is exposed to assistive technology with the Indicator role and a checked state. Our desktop accessibility bridge has no lamp role, so screen readers either skip the lamp or announce it oddly. The lamp should be read like the other bitmap surfaces: as read-only static text whose text gives its on/off state.

Right now SurfaceAccessible::roleOf returns ProgressBar for LevelBar, Indicator for LedIndicator, and StaticText for everything else. state() marks every surface readOnly. When the role is Indicator it also sets checkable, and sets checked from control()->stateValue() being nonzero. announceState sends a value event and a DescriptionChanged event for every surface, and for Indicator it also sends a state-change event for checked. The trouble is that the desktop bridge has no mapping for Indicator, so all that state work is lost or misread.

I'll drop the LedIndicator branch so the lamp falls through to StaticText, and add a comment saying why. That makes the checkable/checked branch in state() and the extra checked state-change event in announceState dead, so both go. The lamp then relies on the text it reports, so I still need to check that the LED's stateText gives something like "on" or "off", and that the value and description events fire when it toggles. A test should check that a LedIndicator reports the StaticText role, is readOnly, and is not checkable. It should also check that LevelBar still reports ProgressBar.